When a full read from the mixer reports that the device is locked, the lock overlay only appears at the next 1000 ms supervision tick. For up to a second the controls look usable. A locked mixer should show as locked as soon as the read finishes.

Right now the engine's apply_lock_mode hook only stores the mode in lock_mode. The overlay is decided only inside supervision_tick. That step sets want_overlay unless the mode is LOCK_FREE, clears it for LOCK_MEDIA_ONLY while the player is shown, and passes the result to hooks.lock_overlay. So the delay comes from the overlay logic living only in the tick. I could shorten the tick or call supervision_tick from the hook. Both are wrong: a tick also sends heartbeat requests and drives link supervision and the reconnect countdown. Instead I'm moving the overlay decision into its own lock_overlay_apply, which the tick calls first. The lock hook then sets the mode and calls it straight away.

Since the same function serves both paths, the media-only and player-shown rule stays the same in each. lock_overlay_apply has to be declared in the header so the hook can reach it. I'm also wiring the new scene_jobs member, scene_work, with scene_jobs_connect next to scene_store_connect. A test should set a locked mode through apply_lock_mode and check that lock_overlay receives true before any tick runs. It should also check that LOCK_MEDIA_ONLY with the player shown gives false.